The generated-cases test for file modes sometimes picks a umask or an earlier mode that takes away the owner's read or write permission. The test then can't read back the file's bytes to check them, so the run is unreliable. The cases should always leave the owner able to read and write.

Right now the test in ModesOverGeneratedCases draws the umask from random.bounded(01000), so any permission bit can be masked, including the owner's read and write bits. The earlier mode is forced to include only 0200, the owner write bit, so owner read can be missing. Either way the file can end up unreadable to us, and the part of the loop that looks at the written bytes fails for reasons that have nothing to do with the code under test.

I will narrow both draws instead of skipping the bad cases, so all 300 iterations still count. Bounding the mask by 0200 leaves the owner read and write bits (0400 and 0200) always clear in the umask, while execute and the group and other bits still vary. OR-ing 0600 into the earlier mode guarantees owner read and write. Set-ID and sticky bits stay in range through the 010000 bound. I will rewrite the comment to say why these limits exist. The seed of 59 keeps the runs reproducible, though the cases it produces will now be different.